The bar mode's loop cannot tell the caller why it stopped, and it reacts to nothing but timers and stop signals. When the status bar closes its end of the pipe while the loop is waiting, the loop does not notice. A viewer whose keeper exits never takes over filing. Plugging or unplugging the charger only shows at the plug-in's next refresh. The loop should stop when its reader goes away, hand over to a fresh keeper when this host gains the lock, and refresh at once when the charger changes.

Right now BarLoop::Run returns void. It leaves when stopRequested_ is true or when output_ fails, and each wait is a plain waiter_.Wait(session_.EarliestDeadline(), -1, -1) whose WakeReason is thrown away. The caller cannot tell a stop signal from a dead output. The loop has no way to learn that this host just became the keeper, and it ignores power supply wakes. So I want Run to return a small BarEnd value: Stopped, OutputGone, or TookOver. The caller needs that to decide whether to exit or to rebuild the session as keeper. Rebuilding belongs in the caller because it resets and re-emplaces the session the loop holds by reference, so a TookOver return has to leave the loop first. The takeover check and the charger check come in as two callbacks beside stopRequested. Both default to returning false, so existing callers of BarLoop are unaffected. That way the loop knows nothing about locks or kernel events.

After each wait the order matters. A WakeReason::OutputGone ends the loop right away. Next, tookOver_ is asked after every wait. Only a PowerEvent wake asks chargerChanged_, and a true answer sends kVirtualKeyLeft, the plug-in's refresh key. A stop seen at the top of the loop still breaks to Stopped. The terminal EventLoop should get the same hooks. Tests should pin down each BarEnd outcome, and show that a power wake with no change sends no key.